UcErrorCorrection::check takes a bare short for its mode. Any number is accepted, and callers and tests write the constants with nothing tying them to a named set of modes. The check modes should be a distinct, named type, so that C++ callers cannot pass a stray number by mistake. Hosts that pass plain numbers should keep working, with any unknown number checking the typed word.

Today the modes are three static constexpr shorts on UcErrorCorrection: ShowSolution 0, CheckTyped 1 and ShowRight 99. check(short Button = ShowSolution) accepts any short. I am turning them into a scoped enum class Button : short with the same values and making check take Button, defaulting to Button::ShowSolution. The underlying short and the unchanged numbers keep the host-facing values stable. Hosts still pass numbers, so wherever a number arrives it has to be cast to Button, and any value other than 0 and 99 must fall through to checking the typed word. I can't use a switch that only lists the enumerators, because that would silently do nothing for an out-of-range value.

Every call site has to be requalified. In this test file that means the ShowSolution and ShowRight calls. The error-correction screen and any host bridge probably need a look as well. The existing tests should still pin the same behaviour. ShowSolution leaves the line Corrected. ShowRight puts the raw solution in with a Right picture, no Solved signal and the state still Open. A test that hands a host number such as 1 or an unknown value and expects a check of the typed word would also be worth adding.